When unpacking an archive fails, or only part of it is installed, the message names the archive by its internal drive-style path, and the missing members are listed with backslashes. Elsewhere the program shows paths in the form a person reads on this system. These messages should do the same: the archive path should appear in its shown form, and member names should use "/" between folders. The user then sees the same path everywhere and can find the file.

Right now UnpackFailureText and NotInstalledText join `source` into the message exactly as they receive it. That is the drive-form path the rest of the code works with internally, not what the user knows the file as. NotInstalledMembers reads the library log for lines that start with kPrefix and turns each '/' in the member name into '\'. NamedLines then prints those names as they are, so the list of uninstalled files shows Windows-style separators. The cause is the same in both places: internal path forms leak into text meant for a person.

I want to wrap `source` in files::ShownPath in both message builders. It already maps a mapped drive path to its POSIX form and returns anything else unchanged, so relative paths, URLs and unmapped drives still read as before. Member names are relative to the unpack folder, and ShownPath is not meant for those. I'll add a small ShownRelativePath next to it that only writes each '\' as '/'. NotInstalledMembers then keeps each name as the log gives it, and NamedLines converts only at display time. This keeps conversion at the display edge and avoids a slash round trip. Other callers of NotInstalledMembers probably depend on the backslash form, so they still need a check. Other messages with raw paths, such as the self-extracting create error and the code-page error, should get the same treatment.

A test should check that the failure and partial-install texts show a drive path in POSIX form and leave a relative source unchanged. It should check that a log member written "sub/a.txt" or "sub\a.txt" is listed as "sub/a.txt". It should also check that the cap at kNamed names and the "ほか N 個" count stay the same.